When the program quits on SIGINT or SIGTERM, a script started by a key can keep running, and an action queued behind it can still run. A quit can also wait for the script's time limit. Quitting should end running scripts with their process group and drop queued actions. SIGHUP should quit the same way, and a second signal should exit at once and still take the scripts with it.

This file holds the shared test helpers: waitUntil polls a condition against a deadline, and actionErrorOf captures an action's error message. The new program test starts a script that ignores SIGTERM and writes its pid to a file. After the quit it has to read that pid and confirm the script really ended. So I need two helpers here, declared in the support header: readFile, which returns the whole file or empty bytes if it cannot be opened, and processGone.

For processGone I read /proc/<pid>/stat instead of calling kill(pid, 0). A killed child that was reparented and not yet reaped is a zombie, and it still answers a signal. That would make the test fail at waitUntil's deadline. I find the last ')' so that a command name with parentheses or spaces cannot confuse the parse, then check the state character two bytes after it for 'Z'. A missing or unreadable stat file means the process is gone. The test then checks every signal row: the exit code, whether the quit-frame log line appears, that the script is gone, and that the queued marker file was never created.